Two preset tests, putBackWaitingExportAndSwap and putBackKeptTrueBySwapThatPutsBack, open with the same steps. Each does a swap of presets 3 and 7 in which the second record write and the put-back are refused, checks the "Save presets fail!" toast, and checks that slot 3 now holds preset 7 and is waiting to be put back. The copies have already drifted: one test clears the injected faults afterwards and the other does not. I want both tests to reach this state the same way, with faults cleared, so the scenario is defined once and the tests read as what they actually test.

Both tests currently build the waiting state by hand. They add a NAK fault on writes with SimMatch::writes() and the arguments 2, 2, emit clickConfirm on m_showSwapDialog for "P3"/"P7" with slots 3 and 7, then compare the toast and compare presetRecord(3) against slot(7) taken from the table captured before the swap. Only putBackKeptTrueBySwapThatPutsBack calls clearFaults afterwards, before it adds its own fault at record 9. putBackWaitingExportAndSwap goes on to export with the NAK fault still registered, so its later steps may depend on whatever that leftover fault does. That is an accident of copying, not something the test means to check.

I will give Rig one step that reaches the state and reports whether it was reached. It reads preset 7's record before the swap, adds the fault, emits the confirm, clears the faults, and returns true only if the toast is "Save presets fail!" and slot 3 equals the saved record. Reading preset 7 straight from the device avoids depending on each test's before/slot lambdas. Those lambdas stay in the tests, probably for their later checks, which still need a look. I am putting the step on Rig, not in a free function, because Rig already owns the device, the view and the toast() accessor. A short comment will say what the swap is meant to leave behind.

The trade-off is diagnostics. A single QVERIFY on a bool says less on failure than the two QCOMPAREs did. I accept that because the state is a precondition here, not the thing under test. Clearing faults inside the step changes putBackWaitingExportAndSwap: its export and the swap that follows now run with no injected faults. I need to confirm that this test still passes and still tests what it claims, and did not rely on the leftover fault. In the other test, the explicit clearFaults call before its own addFault becomes redundant and goes away.

Afterwards, both tests should still fail if the swap stops leaving slot 3 holding preset 7, or if the toast text changes. Their later assertions should be unchanged. This makes clear that the follow-up actions run against a clean device with a put-back still pending.